The client store can only add a client under an id the caller already knows, or replace the client with that id. When the server learns of a new machine, such as a cloned VM, it has to number that machine itself: the lowest id at or above a given floor that no client holds yet, stored with the client's name, host name and display name. The store also has no way to delete a client, and a delete should report when there was nothing to remove.

Today the only way to write a client is PutClient, which adds the record or replaces the one with the same id. That works when the id is known, but a newly found machine has none. If the caller picked an id and then called PutClient, it could overwrite an existing client. Between picking and writing, another writer could also take that id. So I want the store to choose the id and insert the row in one write scope, write the chosen id back into client.id, and join any transaction the caller already has open.

I choose the id with one query instead of MAX(id)+1, because the rule is the lowest free id from lowestId on, and that should reuse gaps. The query looks for the smallest a.id + 1 that is at least lowestId and that no row holds. An EXISTS guard on lowestId means that when lowestId itself is free, MIN comes out null and COALESCE gives back lowestId. This also covers an empty table. When lowestId is taken, some row at or above it always has a free successor, so the MIN cannot be null. If the lookup or the insert fails, AddClient returns false without committing the scope.

RemoveClient is a plain DELETE by id. It returns kFailed on an error, and it uses the change count to tell kOk from kMissing. Tests should check these cases: lowestId free, lowestId taken with a gap above it, no gap, an empty table, and a second remove of the same id giving kMissing.